The MIDI clock follower copes with one lost tick but not with several. When a tick arrives about two spacings after the last, it is counted as two and the song position stays right. When it arrives three or more spacings later, for example because a short burst of ticks was dropped, the follower throws its line away and starts fitting again, so the position and beat drift from the sender's. I want any number of lost ticks counted as if they had come. A real tempo drop, where the next gap is just as long, must still be told apart. The fault message should speak of ticks in the plural.

Today `tick` measures the gap to the last tick in line spacings. A gap in the open band between `kLostFrom` (1.6) and `kLostTo` (2.4) counts as two steps and sets `m_lossGuessed`. If the next gap is in that band too, the tempo halved: the index and, when the guess moved them, `m_position` and `m_lastPosition` go back by one and the line is refitted. Otherwise `Fault::LostTick` is noted. A gap of 2.4 spacings or more goes straight to `refit(0)`, whose comment treats it as more than one lost tick or a tempo fall too steep for a sender. So two or more lost ticks never get counted, and the count runs short by that many.

Widening the band to a fixed upper bound would only shift the problem. Instead I'll treat any gap above `kLostFrom` as lost ticks. The step becomes `std::lround(spacings)`, and the boolean flag becomes an int `m_lost` holding `step - 1`, the number of ticks guessed lost. The next tick decides the same way as before. If it is also far, the tempo fell and nothing was lost, so `m_last.index` goes back by `guessed`, and so do both positions under the existing `m_guessMoved && m_rolling && !m_exactNext` condition, then `refit(0)`. Otherwise `LostTick` is noted. The "far again" test is now any gap above 1.6 spacings rather than the 2.4 band, so a tempo that drops by more than half is still recognised, because its next gap is that long too. This lets me drop `kLostTo`. In `add`, `m_guessMoved` must be set for any `step > 1`, not just `step == 2`. `refit` clears `m_lost` to 0, the header comment on the member and on the kinds of bad input needs rewording, and `faultText` for `LostTick` goes plural.

Some edge cases. A gap of exactly 1.6 is still not far, since the test is strict. `lround` rounds a 2.5-spacing gap up to three steps. That is acceptable, because such a gap is ambiguous anyway and the following tick either confirms the loss or undoes it. A very long silence with no Stop would now count as a great many lost ticks. The undo only helps if the next tick is also far, so I still need to check how a pause is handled elsewhere, and whether `lround` of a huge ratio can overflow an int.

There is a related gap in `fit`. `m_lineFrame` and `m_lineBeat` are updated only when `m_bpm > 0` and the tempo is not out of range, so without a tempo they keep stale values. I'll return early only when out of range. The frame and tick count are always taken from the last tick. The sub-frame correction toward the rounded frame is applied only when a tempo exists; otherwise it is zero, which is at most half a frame off. That way the line follows the latest tick even before a tempo is known.

The `note` call still records `LostTick` once per kind, so repeated or multi-tick losses do not add new fault kinds. Positions are whole ticks, so subtracting `guessed` from them is exact, the same as the old decrement by one.

For the test, the sender script needs `l<n>` meaning n lost ticks, with `l` alone still meaning one, and the script comment should say so. The existing bad-input case should add a loss of three, for example `S t50 l t20 d t20 l3 t9`. It should still end on 120 bpm with the transport rolling and the beat within tolerance, with exactly `LostTick` and `DoubledTick` among the faults. That pins down both the multi-tick count and that no refit lost the position. The existing halving case should keep passing unchanged.